Paths into the program folder are handed around as bare strings, and every place that shows one in a message must remember to pass it through ShownName itself. We want such a path to carry both its text and its displayed form, so that messages name the program folder consistently.

Paths::ProgramFile and Paths::ProgramDir are about to return a path value instead of a QString. It offers Text() for file-system use and Shown() for messages. In RunConverter I currently store ProgramFile("oldxlat") straight into a QString named program. I then pass it to ExternalProgram::RunAndWait with {wep}, kConverterTimeoutMs, an empty QString and the bound + 1 byte limit. Once ProgramFile returns the new value, that assignment probably no longer compiles. So I take Text() here.

I could change RunAndWait to accept the path value instead. But it is a general launcher that other callers feed plain strings, so converting at this call site keeps it unaware of the new value. Nothing else in the function changes: the room and bound arithmetic, the bound + 1 limit and the NotFound check behave as before. The same Text()/Shown() adaptation has to happen wherever these two helpers are used, including help selection, support-file reading and the tests.

A test should pin down two things. The converter is still found and run from the program folder. A missing oldxlat still comes back as NotFound.